The launcher window looks poor and is hard to read on high-resolution and enlarged-text displays. Its size follows the dialog font, so the background art scales with the font rather than the screen, and it is drawn blurry. The status, size, speed and version texts use small decorative faces that are hard to read. Labels and the version number are too dim against the art. A disabled auto-start checkbox looks the same as an enabled one. The profile list overlaps the art. Button tooltips stay on screen over the dialogs they open. Menu icons are soft. While patching, I also want to see the percentage done and the time left.

Today the window size comes from DialogUnits(DialogFont()), set to 513 by 279 dialog units. Every control is placed in those units too. The window therefore tracks the dialog font instead of the background picture, and a larger system font stretches the art away from its design. I am switching to SkinUnits, which work from the picture's 96 dpi size of 770 by 454 and scale by the display. The window becomes Pixels of that design size, and the news rectangle uses the same units. The background is loaded through a new LoadBackground, which keeps three things. The logical wxImage serves the window shape and the colours. A wxBitmap at display resolution, tagged with its scale factor, is what OnPaint draws. The image of that bitmap is kept for cutting pieces from.

PaintBackgroundBehind now cuts the control's area from the logical image and blits it. On a 200 % screen that gives a blurry patch behind each transparent control. I will multiply the area by DisplayScale(), clip it to backgroundPixels, and return early if the result is empty. Then I set the scale factor on the piece so it lands at the same logical spot. Rounding by truncation can shave a device pixel at an edge, and the clip keeps that from reading outside the image.

For readability, the information texts move to the system sans-serif face at 9 points: auto-start, size, speed, the new progress line, version, both paths and status. That face has lining figures and tells 0 from O and 1 from I. Runeglyph stays, at the same 9 points, only for the two line titles. The three member fonts go away. A bigger font can clip in the old rectangles, so FitHeight grows each text to its best height and never shrinks it. I skip status, because it is multi-line and has its own rectangle. The label and version colours rise to reach the 4.5:1 contrast noted in the comment. wxCheckBox keeps an explicit foreground colour when disabled, so every path that disables or enables autoStart has to call a helper that sets kTextColour or a dimmer kDisabledTextColour. Those paths are OnProfileSelected, both branches, and EnterPatchingLayout.

The toolkit's wxChoice is taller than the 12-unit slot. Centring it on the slot pushed it into the news frame. Instead, PlaceProfileList sets its bottom 2 pixels above the frame top and lines the edit button up beside it. The list's height changes once fonts are applied, so this runs both after the buttons exist and again in OnInitDialog.

While patching, a new progressText shows PercentText of the gauge. When TimeLeftText can work out a time from the size and speed labels, it is appended after a middle dot. The value is recomputed in each of the three setters on the UI thread, and shown and hidden together with size and speed. A tooltip shown when a button was clicked lingers over the modal dialog it opens. A scoped RAII object removes the tooltip and puts it back afterwards, but only if there was one. The profile editor and repair dialogs are centred on the launcher rather than left to the window manager. Menu icons become a wxBitmapBundle of both resource sets, so the toolkit picks the sharper one. ShowMenuIcons is probably needed because the desktop may otherwise hide menu images.

A test should capture the window in device pixels at the display scale. It should check that the shape and the art still line up, and that the new colours actually show up on screen, for example by counting pixels near the text colour. It is also worth pinning that a message box over the news area leaves that area unchanged once closed. The dialog should be moved before it is shown so the captures hit it.